A paid official create request can go out twice: when the connection drops before the reply arrives, the network layer quietly sends the same body again, which may start and bill a second task. The create should leave exactly once, with a dropped connection reported as a failure instead.

Today `json` in the official transport joins the region's base address with `path`, attaches the bearer key, puts `body` into a `K5Request` and performs it on `api.control`. Nothing marks the request as one that must not be repeated. Qt resends a request whose connection closes before the reply, rewinding the body to do so. That is harmless for reads, but not for the create call, which posts the paid task body. The transport layer is getting a `sendOnce` field on `K5Request` that uploads the body through a device which cannot be reset, so a resend fails instead of going out again.

I want `json` to carry that choice. I will add a trailing `bool sendOnce = false`, so every existing caller keeps its current behaviour, and only `create` passes `true`. I prefer this to giving `create` its own copy of the URL, header and judging logic, because that would duplicate code that must stay identical. The wrapper only applies when the body is non-empty. A test should drop the connection during a create and check that the call fails, that the fake server saw one request, and that other calls are unaffected.